Radio dialogs show their message boxes through a hook of their own, while file dialogs and errors elsewhere go through the shared prompter that tests already replace. A radio dialog test therefore has to set up two separate mechanisms. It also has to remember to clear a global static hook, or it leaks into later tests. Radio messages should be answered the same way as every other prompt, with one place that tests replace and that cleans up after itself.

Right now CRadioDialog keeps a static MessageHook, a std::function that takes icon, caption and text. SetMessageHook installs it. ShowMessage calls the hook when one is set. Otherwise it builds a plain-text QMessageBox itself, captioned "Varnel Link Manager". The CPrompter class already owns the equivalent job for file names and errors. Its Error builds the same kind of box, but always with the Warning icon. So two code paths build the same box, and tests reach each through a different door. CRadioSession in this test helper calls SetMessageHook in its constructor and never clears it. The silent-dialog test has to clear it by hand before it probes a real box.

I'm generalising CPrompter::Error into a virtual Message that takes an icon, and keeping Error as a non-virtual wrapper that passes Warning. ShowMessage then just forwards to CPrompter::Current().Message. The static hook, SetMessageHook and the caption constant all go away. I prefer this to keeping the hook and teaching CPrompter about it, because one indirection is enough. The platform prompter still sets Qt::PlainText, so radio text containing "<...>" stays literal.

For tests I want a prompter that records messages and restores the previous one when it goes out of scope. The session class owns it as a member, and the handler drops the caption argument. It is declared before m_Sim, which matches the constructor's initialiser order. Every existing CPrompter subclass in the tests has to override Message instead of Error. Tests should check that messages reach the handler with the right icon, and that a real box appears once the recording prompter is gone.